When the full read before an on-line save fails, the user only sees the generic "communication error, impossible to save" message. They cannot tell which parameter groups the instrument did not return. The message should also name those groups, in Italian or English, so the user knows what went wrong.

Today SetupFiles::Save runs ReadAllConfiguration. If ReadAllOk is false, it clears busy and shows Message::ReadFailed through ShowMessage, which gives only the fixed ReadFailed text. The reader probably knows which groups failed, since it can give FailedGroups(), but that knowledge never reaches the user. I want to add one more line after the ReadFailed text, joined by a CR as the other messages are. The line is a "NotRead" template with %1 filled by the localized group names, joined by commas.

The group names belong in the same SetupFileMessages table, under "GroupName.<name>". That keys them the same way the existing "Group.<name>" failure texts are keyed off Group(id).name, so one lookup pattern covers both. I cannot reuse the Group.* sentences, because they are whole error phrases and not names. The test should check the exact Italian text with every group the instrument has, tab 0 included, in table order. It should also keep the title and the Exclamation icon unchanged.